When the database path points at a file that isn't there, for example after it has been moved, renamed or mistyped, the ship-data forms and the survey code quietly create a new, empty database file and then fail with confusing errors about missing tables. Every place that expects an existing database should refuse to open a missing file and report that it could not be opened, not leave a stray empty file behind.

Separately, the error messages about invalid centimetre fields and IJK table rows quote whatever text the user entered. Very long or odd input ends up in the dialog verbatim. Those quotes should show only a sensible excerpt of the text.

In this file, OpenForEdit and opslaanclick both build a data::SQLiteDatabase from form1_.db_pad. The constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a wrong or vanished path makes SQLite create an empty file. The following DELETE or SELECT on IJKtable then fails with "no such table", or it acts on nothing, and an empty file is left on disk. The same happens in Schipinvoer, Form1's ship menu and language code, the survey reads, the CSV export, and the IJK table extension and calculation.

I would not drop the create flag from the constructor itself. Some code probably does need to create a fresh database, and that still needs a look. Instead I add a mode argument to the constructor that defaults to creating, and each caller that works on an existing ship database passes the "existing" mode. Without the create flag, sqlite3_open_v2 fails on a missing file, and the constructor already turns that into the "Failed to open database ..." exception. So callers get a clear error and no new file. Every such open site in the survey and shipdata code needs the same change, and I will grep for the remaining ones.

In the same file, the TabelFout messages in centimeter and in the row check of opslaanclick quote raw text from the grid or the up-down field. I wrap that text in text::excerpt from cp1252.h. ReadingOverflow gets the same treatment. Tests should check three things: opening a nonexistent path with the existing mode throws and creates no file; the default mode still creates the file; and an overlong invalid centimetre entry produces a message that holds an excerpt, not the whole input.